Loading a picture opens the file by name several times. Once is for the headers, once for the bytes, and again for the JPEG retry. If the file is replaced or removed between those openings, one load can mix the claimed size of one file with the pixels of another. A load should read everything through a single opening of the file, and the JPEG retry should reuse the same bytes.

Right now TStream::FromFile takes a file name and calls OpenRegularFile itself. TFileHead opens its own copy in the same way, and LoadPictureFile goes through TPicture::LoadFromFile, which reads the stream. It then calls FromFile by name a second time for the JPEG fallback. Each of these opens the file afresh, so nothing ties the headers, the bytes and the retry to the same file. I want the caller to open the file once and hand the resulting TRegularFile around.

So FromFile will take a const TRegularFile& plus the name, which it uses only for messages. Because a shared descriptor may already have been read from, it has to lseek to 0 before reading. A seek failure is a system_error, which becomes an EFOpenError like the others. The size check against MaxPictureFileBytes and CheckUnchanged stay as they are.

For the retry I don't want a second read or a copy. A stream that only borrows bytes owned elsewhere fits, so I'll add a static factory that sets FBytes to a span, with both owners left empty. Move stays defaulted. The borrowed bytes must outlive the stream, which the comment has to say.

The EFOpenError message builder moves into errors.h so others can share it. TPicture::LoadFromFile goes away in favour of a LoadPictureFile that takes an opened file. A test should rename a different file over the name after opening and check that the load still reads the original.